The status panel's table of pictures and messages for the non-Ventrix device is named after one particular kind of device (FC). That name no longer fits the broader receiver role the panel now covers. Rename it so the code reads correctly, without changing any behaviour.

The PainelStatus constructor chooses one of two Definicao tables depending on the device. FigurasLimiar is for the threshold (Ventrix) interface. FigurasFC covers every other case and holds the red and green entries for the frequency meter, whose picture names are imSensorVermelhoFC and imSensorVerdeFC. The FC suffix ties the table to the frequency meter specifically. I want the constant to name its role, which is the receiver side. So I am renaming the array to FigurasReceiver and updating the single loop in the else branch that walks it.

I am keeping the object names and the user-facing messages as they are, since other code or stylesheets probably look pictures up by those strings. Changing them would be a behavioural change, not a rename. The array looks file-local, but I should still search the project for any other reference to FigurasFC. Behaviour stays identical, and the constructor still shows Red | Grey at startup. A build plus a check that the non-Limiar panel still creates its pictures is enough to confirm it.